Undo keeps only one step, and moving to another size or cam drops it. We want a full edit history, taken back latest step first. Undoing back to the state that was last saved should make the program count as saved again, and undoing past a save should not.

Today CamProgram keeps a single ProgramSaved flag. MarkChanged clears it and MarkSaved sets it. That is enough for one undo step, but a multi-step history cannot tell from the flag which of its positions matches what is on disk. After a Shift Cam and a save, undoing the Shift must leave the program unsaved. Undoing three phases back to an untouched program must leave it saved. I will keep a count of saves and bump it in MarkSaved, exposed through Saves(). The history can then note the count when it records the saved state, and compare against it when Undo or Redo lands on a step. A plain flag copied into each step would go stale once a later save happens.

The count has to go up on every save, even when ProgramSaved is already true. I still need to check how ResetToNew and file loading should treat the history's saved point. Tests should pin two cases: undoing past a save leaves ProgramSaved false, and undoing back to the saved state restores it.